The live view's fan-out keeps its own copies of the held occupancy, the hold time and whether the stream is stale. Today the frames program pushes each of these into it separately. Other parts of the frames program, such as MQTT and the JSON lines, need the same facts, so each keeps or is fed its own copy, and those copies can drift apart. Viewers' status and occupancy events should report the sensor's single shared state, read when each event is made, so that every output agrees on occupancy, hold and staleness.

Right now ViewerFanout stores m_occupancy, m_holdSeconds and m_stale under its mutex. setOccupancy ignores a value equal to the current one and otherwise queues an occupancy event carrying the hold. setHoldSeconds only stores the value. setStale ignores an unchanged value and otherwise makes a status due. statusEvent reads these three members. This duplicates what a central sensor state should own. The frames program already moves towards one SensorState: the dispatcher takes it, observers attach to it, HoldPolicy sets its hold, and FrameStream's staleChanged goes straight to SensorState::setStale. Once that happens, the fan-out's setters lose their callers, and any copy the fan-out keeps would be a second truth.

So I give ViewerFanout a const SensorState reference through its constructor and drop the three members and their setters. statusEvent reads occupancy(), holdSeconds() and stale() from the state. For change notices I replace setOccupancy with occupancyChanged(). It builds the event from the state's current occupancy and hold before taking the lock, then queues it to everyone. Deduplication is gone from the fan-out. It now trusts the caller to call it only on a real change, which I expect is the state's responsibility. Staleness no longer has its own entry point. The caller calls statusDue when the state flips, and I note that in the comments. I keep a reference, not a copy or a signal connection, because the fan-out lives as long as the program that owns the state.

Some things still need a check. The state is read outside m_mutex by the thread that calls occupancyChanged and statusDue. I should confirm SensorState is only mutated on that same thread, or that its getters are safe to call there. Whoever wires the state's observers in the frames program must call occupancyChanged and statusDue when the state changes. The include of savedoptions moves to its new path.

The tests should own a SensorState and pass it in. They should set the hold through setHold, and drive occupancy with a presence frame followed by occupancyChanged. They should check that stale and back each produce exactly one status carrying frame_age_s, frames, hold, occupancy and stale as the state reports them.